Sound output today is tied to SDL, SDL_mixer and, when the build enables it, ALSA at link time. A machine or package without those libraries cannot run the program at all, even though sound is meant to be optional and its failures are already silent. I want the program to start and work normally whether or not SDL, SDL_mixer or ALSA are installed. When they are there, playback and MIDI should behave as now, and ALSA's stderr noise should still be suppressed. When they are missing, it should simply run without sound.

Right now the audio device code calls SDL directly: `openOutput()` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, and `closeMixer()` undoes this. The device watches hot-unplug through `SDL_EventState`, `SDL_FlushEvents` and `SDL_PeepEvents`. ALSA's error handler is installed through `snd_lib_error_set_handler` only when `VORELLE_HAVE_ALSA` is set at build time. Every one of these is a link-time symbol, so the binary needs all of these libraries just to load, which defeats the point of silent, optional sound.

My plan is to reach SDL and SDL_mixer through a loader object, `SdlLibrary::get()`, that opens the shared libraries at runtime and returns null if they are missing. The natural gate is `openOutput()`. If `get()` is null it returns false, which is already how a failed init is reported, so the rest of the device keeps its present failure path. The loader still has to provide the SDL types and constants the code uses (`SDL_Event`, `SDL_INIT_AUDIO`, `MIX_DEFAULT_FORMAT`, `Mix_Music`, the event ids), probably by including the headers only for declarations. I need to check that nothing still pulls in a linked symbol. `closeMixer()`, `adoptOutput()`, `outputLost()` and `closeOutput()` only run after a successful open, so they can call through `get()` without a null check. I will note that assumption above `closeMixer()`. The mixer shutdown maps to the loader's `Quit` entry, which I take to stand for `Mix_Quit`. That naming should be confirmed in the loader.

For ALSA I drop the compile flag and load `libasound.so.2` by soname with `RTLD_NOW | RTLD_LOCAL`, then look up `snd_lib_error_set_handler` with `dlsym` and install the empty `ignoreAlsaError`. The handle is never closed, so the library stays resident. When SDL later opens the same soname, the dynamic loader probably hands back that same instance, so the handler still covers SDL's use. This has to happen before SDL brings up audio, which `openOutput()` already ensures by calling `silenceSoundLibraries()` just before `InitSubSystem`. Since `openOutput()` can be retried after an output is lost, I wrap the work in a function-local static so the load and lookup happen once, and C++ makes that thread-safe for the attempt thread. If libasound or the symbol is absent, nothing is installed and nothing breaks.

I could keep a build-time switch for SDL the way ALSA had one, or use weak symbols. Either way the decision stays with the build, not the machine the program runs on. Loading at runtime lets one binary serve both cases.

The media control also calls `Mix_SetSoundFonts`, `Mix_LoadMUS`, `Mix_GetMusicType`, `Mix_FreeMusic`, `Mix_PlayingMusic`, `Mix_PlayMusic` and `Mix_HaltMusic`, and those must move to the loader too. The same holds for anything else that uses SDL, which still needs a look. The build files should stop linking SDL, SDL_mixer and ALSA, probably add the library for `dlopen`, and drop the `VORELLE_HAVE_ALSA` definition.

A test should pin down several things. With the libraries unavailable, `openOutput()` returns false without crashing, and the device stays in its failed state. Calling `silenceSoundLibraries()` twice is harmless. With the libraries present, open, unplug detection through `outputLost()` and `closeOutput()` behave as before. Halting music and channels before `closeMixer()` must stay in that order.